The command-line report writer can only produce the built-in report layout for the chosen method (ultrasonic, TEV or HFCT). Users who keep their own Word report format must reformat every generated report by hand. The dialog is gaining the ability to fill a user's .docx report template, and the command line should be able to do the same through a `--template FILE.docx` option. When it is given, the output must be a .docx filled from the template, and asking for a .doc output together with a template should be refused with a clear message. Without the option, behaviour stays as it is.

Today `CReportCommand::Write` opens the data set, gathers each selected row into a `MethodRecords` through `CDataSetLayout::GatherRecord`, closes the database, and then switches on `m_nMethod` to call `BuildUsReport`, `BuildTevReport` or `BuildHfctReport` on `m_baseInfo`. That switch is the only way a report can be produced, so a custom layout has no entry point. The template engine under `Template::TemplateReport` takes a `Template::ReportData`, and the dialog is being wired to it as well. The command line should feed the same structure, so that both paths print the same tags.

I parse a `--template` value into a new `m_strTemplate` member and mention it in `UsageText`. A template report is always .docx. The dialog restricts its save filter to *.docx in that case, so the command line should not quietly write .docx content into a file named .doc. After the required-options check I reject `--out` ending in ".doc", compared case-insensitively, when a template is given. I use `endsWith(".doc")` and not a stricter check that the name ends in .docx. That way an unusual extension still passes, and only the clearly wrong one is refused.

For the data I build one `Template::ReportData` and make `records` a reference to `data.records`. The built-in report then receives exactly the records it did before, and nothing is gathered twice. A template may also print any raw column, so when a template is given I fill `data.columnNames` from the result header with `Utf8ToWide`. I also fill one `QStringList` of cells per selected row, using the existing `cell` lambda, which already returns an empty value for an out-of-range column. All of this must happen before `resultOwner.reset()` and `db.Close()`, because the result rows are freed there. Without a template, none of the extra work is done.

After the database closes I set `data.baseInfo`, `data.method` from `MethodInfo::FromIndex(m_nMethod)` and `data.dataSetName` from `CDataSetLayout::FolderName(folder)`. I dereference the `FromIndex` result directly because `m_nMethod` has already been validated during parsing. That is worth checking once more. This is done inside the existing try block, so any exception thrown there still ends up in `report.SetFailure`.

The choice between the built-in report and the template moves into a const `Compose(CReport&, const Template::ReportData&)`. It calls `Template::TemplateReport::Write(m_strTemplate, m_strOut, data, report)` when a template is set. Otherwise it runs the old switch over the three builders, passing `data.records`. Keeping that switch in a helper, rather than adding another branch inside `Write`, makes the try block easy to read, and the header only needs forward declarations of `CReport` and `Template::ReportData`. The failure path after saving is unchanged. It still reports "cannot write" with the sink's reason, so a template that cannot be read is reported the same way a write failure is.

Tests should check that `--template` with a .doc output fails with the new message, including an upper-case .DOC. They should check that a run without `--template` still produces the same built-in report for each method. With a small template, the output should be a .docx whose tags are filled with the selected rows only, in `--rows` order, and whose column names match the header. A missing or broken template should give a non-zero exit code and the "cannot write" message. The README still needs to document the tags, since the usage text refers to it.